The eight-pointed gold star is drawn twice, in two files: once on the retouch-face glyph and once on the wand glyph. Each copy has its own loop with its own centre and radii. Any future tweak to how the star looks has to be made in both places. Both glyphs should draw the star from one shared definition and look exactly as they do today.

Right now GlyphRetouchFace builds its own QPainterPath. It steps i from 0 to 7 and alternates the radius between 4.5 and 1.5 around the point (19, 5), with each angle i·π/4. It joins the points with moveTo and lineTo, then closes the path. Wand, in the other file, repeats the same loop around (18, 6) with radii 5 and 1.8. Only those four numbers differ between the two copies, so I'll lift the loop into one function that takes the centre, the point radius and the notch radius and returns the path. Each glyph still sets its own pen and brush, then draws the returned path.

Because Wand's file has to call the function, it goes in the shared header next to DrawStepPicture. The header then needs QPainterPath, and I'll add a comment saying what Outer and Inner mean. Wand's file then has no other use of std::sin or std::cos, so it can drop its cmath include. The file that defines the function still uses them and needs to keep whatever include supplies them.

Nothing about the geometry should change: point 0 is still the outer tip straight above the centre. A pixel comparison of both glyphs against their current renders would confirm that. Checking the eight vertex coordinates of the returned path for a known centre would also do.